The program now counts traffic per application in the monitor, but the main window gives the user no way to see it. There is no page for it, and the tray tool tip still shows only the interface summary and the period lines. I want an "Applications" tab that opens from the main window, with its own help topic. When per-application counting is on, the tray tool tip should also list today's top three applications. The existing tabs, their positions, menu items and help topics must not move. A failure to read the application tables must not break the tool tip.

Today SetUpPages builds the fixed pages, each with its own entry in the page layout. PageChanged rejects any index outside 0..PageCount and looks up the help topic in PageTopics() by index. RefreshTrayToolTip builds a const tip from TrayToolTip with the version hint, ShortInfoText of the records and the period lines, and sends it only when it differs from the current tool tip. Nothing here touches the per-application data. TrafficMonitor already has AppTrafficOn and AppTotals, and MonitorAccess now forwards both, with defaults of off and empty. The data exists; only the window side is missing.

I'll add the applications page as an extra tab after the fixed ones, not as one more entry in the fixed page table. That table drives the menu items, the index constants and PageTopics. Growing PageCount would shift or resize all of those. So I create an ApplicationsPage from options_, language_ and monitor_, name it Applications_TabSheet, and append it with addTab. For the icon I use the themed "applications-internet", falling back to the statistics png. PageChanged has to catch this tab before the range check: when the index equals indexOf(applicationsPage_), it sets currentHelpTopic_ to "applications.htm" if the window is visible, and returns. Otherwise the appended tab would fall past PageCount and leave a stale help topic. The header needs a forward declaration, the member and an Applications() accessor, so start-up code can reach the page.

For the tool tip, AppTotals runs database queries and can throw. RefreshTrayToolTip probably runs far more often than that is worth, so I cache the text in topApps_ and re-read it only when topAppsReadMs_ is unset, at least 30000 ms old, or ahead of now (the wall clock went backwards). Today is std::floor of the current date as a TDateTime, passed as both first and last. TopApplicationsText formats the top 3 with the conversion base and units. On a QuorvelError I clear the cached text rather than keep stale lines. The text is appended after a newline only when non-empty, and only when AppTrafficOn is true. The existing change check still keeps unchanged tips off the tray host. The includes needed are cmath, ApplicationsPage, DateTime and QuorvelError.

Tests should pin down several things. The applications tab comes after the fixed pages, which keep their indices. Selecting it sets the "applications.htm" topic and does not run the live-data branch. With AppTrafficOn false the tool tip is unchanged. With it true, the top-three text is appended. A second refresh within 30 s does not query AppTotals again. A throwing AppTotals leaves the base tip intact.